The crash test for the till's pending sales is heavier than what it checks. It prices every line through the real pricing code and gives products tax rates, yet all it proves is that a till killed at random loses no stock and stores no sale twice or only in part. It also keeps its own copies of a query helper and a close-the-stores step that the shared test support already has. I want it shorter and easier to read, depending only on the stock and pending-sales code it exercises, while keeping every guarantee it checks now.

Today the child's line builder joins tblInventory to tblProducts, fills a StockRequest, runs CheckStock, then builds a SaleLineInput from StoredPriceText values and calls PriceSaleLine for the discount, total, purchase total and tax units. A line is dropped if the stock refuses or the price comes back invalid. That drags pricing, stored-price parsing and tax into a test about stock and atomicity. A pricing regression could make it fail or quietly enter fewer lines, and the setup gives each batch its own prices and every third product an 8.5 tax rate only to feed that path.

I will build the line the way the pending sales test already does. I read QUANTITY and SUB_ITEMS for the batch, take items per unit from ItemsPerUnit(batch), since the test sets that itself, and let CheckStock decide. If it refuses, I return an empty line. Otherwise I fill the StockWrite and set fixed texts: sale price 1.00, purchase 0.50, and a total of 10 cents per sub-item, negative when returned. The sign matters because the final check still tells a return apart by SUB_TOTAL below zero. A line with no units and no sub-items totals zero either way, but it moves no stock, so it counts the same. Products and batches are all named "Item N", with no tax argument and prices of 1, so a stored line still names its batch. I still need to confirm that addProduct's tax parameter has a default.

The header helper now takes the tag and line count and builds the customer text itself, so the separate CustomerText function goes. The customer string still ends in the line count, which the check reads back. Smaller tidy-ups: the recall branch folds its two failure returns into one, plain string literals replace QStringLiteral where the context converts (the other test already passes "maria" this way), and the long header comment shrinks to what a reader needs.

The local rows helper, which returns QVariantList rows, gives way to TestSupport::queryRows, which returns rows joined by "|". The pending sales test drops its own wrapper around it at the same time. closeStores gives way to TestSupport::resetDatabases, before each child and at the end. I must check that resetDatabases closes both the inventory and sales connections, as closeStores did, so the child and the parent's recovery open the files fresh. Otherwise the kill scenario changes.

The stored-sales check becomes string comparisons. Each CUSTOMER_ID must be unique, and the rest of its row must equal "lines|0|lines-1", with lines read from the customer text. An empty stored sale fails this, as it did before, since MIN and MAX would be null. The child drops empty sales before paying, so none should be stored. The stock check stops hashing by product name. For each batch I sum the signed sub-items of its invoice lines in SQL. SUM over no rows yields null, which reads as 0, the right value for a batch never sold. The result is compared with QUANTITY times items per unit plus SUB_ITEMS from tblInventory. The pending-lines count must read "0".

The test must still pin down: more sales stored than kills, no customer stored twice, every stored sale complete and numbered from 0, each batch's stock equal to its start minus sold plus returned, and no pending lines left. I will run it with the default 10 kills and then with MERCHORA_CRASH_KILLS=50, reusing a printed seed if anything fails.